When the operator edits the output box by typing, pressing Backspace or pasting, the machine takes the whole text back and replaces its output. That costs time in proportion to the output's length on every keystroke, and it makes the panel rewrite a box that already shows the edit. The machine should take just the change that was made, at a cost set by the size of that change, and should not ask the panel to redraw. The next cipher letter must still follow the edited text.

Today MachineState changes its output in only two ways. appendOutput grows it at the end. setOutput replaces the whole string and bumps m_outputRevision. The comment on the revisions says the output is replaced only when its revision changes and otherwise only grows at its end. An operator's edit probably goes through setOutput with the full text, since the fuzz and bench callers pass a whole string. So every edit bumps the revision, and the panel rewrites the whole box. I can't reuse setOutput, because its revision bump means "rewrite".

I'll add a positional edit to MachineState that takes a position, a count of letters removed and the inserted text. It clamps the position to the output's end and clamps the removal to what lies after the position. At the end it appends, and elsewhere it replaces. It leaves m_outputRevision alone. Instead it bumps a separate edit revision and records the length after the edit, so the panel can check that its box is still in step. Machine needs a matching call. The text box's textEdited signal has to carry the change instead of the whole text. The fuzz and bench callers become a whole-range replace. The tests should cover typing at the end, Backspace in the middle, a paste over a selection, removing everything, a position past the end and a removal past the end. Each test should also check that outputRevision is unchanged, that outputLengthAfterEdit matches the new length, and that the next typed letter lands after the edited text.